Counters that must never wrap are handled in more than one way. The serial worker keeps its own private "increment unless at the maximum" helper for the connect attempt count. The measurement header holds a general saturating add that other counters use, so anything wanting it has to pull in measurement code. One shared helper in a common place should serve every counter, so they all stop at the largest value the same way. Separately, the serial read loop calls its framing context `frame`, which is easy to confuse with the byte frames it cuts. A clearer name is wanted.

Today the serial worker defines `saturating_increment` in its anonymous namespace. It bumps a `std::uint64_t` unless it is already `UINT64_MAX`, and `serial_thread_main` uses it on `attempt` before every open. The measurement header defines an inline `saturating_add(counter, amount)`, which clamps to `UINT64_MAX` when `counter > UINT64_MAX - amount`. The controller source wraps that in a local `add`. The rule "counters stop at the largest value" lives in two spellings, and the general one sits in a header about measurement state, which has nothing to do with counting.

I want `saturating_add` moved into its own small header under `common/` and the worker's private helper dropped. The worker calls `saturating_add(attempt, 1)` instead, and the measurement header includes the common one so its current users keep compiling. I could have had the worker include the measurement header and call the function from there, but that ties a general utility to an unrelated module. Keeping `saturating_increment` as a thin wrapper would only preserve the duplicate name. The controller's `add` wrapper goes the same way, and its call sites should call `saturating_add` directly. I still need to check every other user of the old definition and confirm it resolves through the new include.

The arithmetic is the same for an amount of one. With `amount == 1` the condition becomes `counter > UINT64_MAX - 1`, which is true only at `UINT64_MAX`. So the counter reaches the maximum from one below and then stays there, just as the old `if (n != UINT64_MAX) ++n` did. Nothing changes in the `attempt` value carried by `SerialConnected`. For larger amounts the subtraction `UINT64_MAX - amount` never underflows because `amount` is unsigned and at most `UINT64_MAX`. An amount of zero leaves the counter untouched.

The second part is naming. In `serial_read_loop` the `FrameContext` parameter is called `frame`, while the same body has a `LineFramer framer`, a `FrameDisplay display`, and calls `frame_serial_bytes` and `flush_serial_frame`. Reading `frame.config` next to `framer` makes it look like a single frame has a config. The context actually bundles the config, data sink, file log, measurement and generation used to apply framing results. `framing` matches `apply_framing_result`, which takes it, and reads correctly in `framing.measurement.is_broken()` and `framing.generation`. The local built in `serial_thread_main` gets the same name, and so does the parameter in the header declaration. That declaration keeps its `[[nodiscard]]` and the defaulted `options`, so callers are unaffected. This is a pure rename with no change in control flow.

Nothing else about the loop changes. The stop and broken checks, the wait deadline, sending raw chunks before packets, the idle flush and the presence check all keep their order. Because this file no longer defines any saturating helper, it needs the common header included directly and should not rely on a transitive include. Adding that include guards against future include reshuffles.

For tests, I want the new header pinned at its boundaries. Zero plus one gives one. `UINT64_MAX - 1` plus one gives `UINT64_MAX`. `UINT64_MAX` plus one stays at `UINT64_MAX`. A large amount that would overflow clamps, and an amount of zero changes nothing. The existing serial worker tests cover the read loop, and since the rename changes no behaviour they should pass unchanged. That serves as the check that the loop still behaves the same.